In the web build, screen readers get almost nothing from the app. Windows have no accessible name and no role, so a dialog or an alert sounds the same as an ordinary window. The app also has no way to announce a status message. Controls have no spoken label. In lists, the user cannot tell which line the keyboard is on, each line has no spoken name, and the browser does not know the row height. The web backend should pass all of this to the page the way the desktop backends already take it, so the app is usable with assistive technology.

Today the web toolkit's window and control classes forward focus, fonts, paint, list edits and selection to the JavaScript side through small `EM_JS` shims that call methods on the `heatx` object. Nothing in that set carries accessibility data. `WebWindow` has `MakeDialog`, `Hide` and the painting calls, but no way to give the window a name, a role or a live announcement. `WebControl` covers focus and callbacks only. `WebList` handles insert, remove, `Selected` and `Select`, but not the keyboard cursor line, per-line names or row height. The shared interfaces now declare `SetAccessibleName`, `SetRole`, `Announce`, `SetRowPixels`, `SetKeyboardLine` and `SetLineAccessibleName`. That is probably why these overrides are needed: the web backend must answer them instead of doing nothing.

I keep to the pattern the file already uses: one thin `EM_JS` per operation, with strings passed as `const char*` and read on the JS side with `UTF8ToString`. New `heatx` methods are then called from the C++ overrides. The other shape the code suggests is a single generic "set attribute" bridge that passes key/value strings. That would cut the shim count, but it would lose the typed arguments and break the one-shim-per-call style around it. I prefer small named entry points, which are easy to grep for in the JS.

The window role crosses the boundary as an int, because `EM_JS` cannot carry the C++ enum. I map `WindowRole::Dialog` to 1 and `WindowRole::Alert` to 2. Every other value becomes 0, which the JS side should treat as a plain window. `SetAccessibleName` on `WebControl` lives in the template base, so every control type gets it, lists included, without repeating it.

Edge cases are mostly list indexes. `Select` already clamps a bad index to -1, but for the keyboard line and line names there is no sensible "none" to send. So I only call through when `index >= 0 && index < Count()` and drop the call otherwise. The JS then never sees a row that does not exist. `SetRowPixels` goes straight through, and the JS side has to handle whatever value it gets. Empty names pass through as empty strings, which the page can read as "clear the label". `Announce` runs on every call with no de-duplication, and that is left to the JS live region.

Other pieces have to move with this. The `heatx` object needs `setWindowAccessibleName`, `setWindowRole`, `announce`, `setControlAccessibleName`, `listKeyboardLine`, `listLineName` and `listRowPixels`, each matching these argument orders. Alongside this, the web dialogs gain `SetNumberEntry`, which goes through its own `hx_number_entry` shim to `heatx.setNumberEntry`. That needs the same check that the JS method exists. I also need to confirm that the non-web backends give these interface methods workable defaults.

A test should pin down the role mapping: Dialog gives 1, Alert gives 2, anything else gives 0. It should also check that out-of-range list indexes, including negative ones and exactly `Count()`, never reach the JS keyboard-line or line-name calls, while in-range ones arrive unchanged. Finally, strings should arrive intact, including non-ASCII UTF-8 text in names and announcements.